On the simulated board, opens and ioctl requests can be made to fail, but reads of a device cannot. The daemon's handling of a device that returns end of file, hangs up, raises a poll error or fails with some errno therefore goes untested, and a device only ends when it is removed. I want the simulator, and its console command `fail-read PATH eof|hangup|err|ERRNO [TIMES]`, to make a device's reads fail for a number of strikes or until cleared. This should cover opens held now and opens made later, while the real board keeps doing plain reads.

Today SimBoard keeps one failure mechanism: `failures_`, used by `failRequest` and the open path through `takeFailure`, and emptied by `clearFailures`. Reads never pass through the board. The daemon calls read(2) directly on its end of the socket pair, so the simulator cannot interfere with them. `lookUp` accepts a descriptor only when it is a socket whose inode is in `opens_`. Anything else gets ENOTTY.

I plan to route the reads of polled devices through a new virtual `Board::read`. Its default is plain `::read`, so RealBoard and any other board behave as before. SimBoard overrides it. When no read failure is armed, it falls straight through to `::read` and costs almost nothing. When one is armed, it resolves the OpenFile, first from `byFd_` and then through `lookUp`, and hands the read to a separate ReadFailures helper held in `reads_`. `lookUp` sets errno on a miss, so I save errno and restore it around the call. Otherwise a miss would clobber the errno the read will report. A descriptor of no device reaches the helper as null and presumably reads normally.

I could make the model close its end of the socket pair. That would give only a hang-up, and it would end the open for good. I want end of file, hang-up, poll error and an arbitrary errno, each counted in strikes. Some of these faults probably need the daemon's descriptor replaced by another file, whose inode then no longer matches `opens_`. So `lookUp` has to ask `reads_.replaced(dev, ino)` before giving up, so that ioctls and reads through a replaced descriptor still find their open. Once the daemon has closed every replaced descriptor, nothing in the socket polling will see it. `service` therefore asks for the abandoned inodes and closes them with `tellModel` true, so the model still learns of the hang-up.

Several lifecycle points need care. `failRead` calls `service` first, so pending closes are handled before it arms the fault against the device's current `opens()`. A missing device arms with no opens. Opens made later must also be struck, so `open` tells `reads_.opened(made)`. I take a reference to the OpenFile before it is moved into `opens_`, because using `file` afterwards would be wrong. `closeOpen` must call `reads_.forget` so that no pointer to a destroyed OpenFile is kept, and `clearFailures` clears `reads_` too. Outside this file, the console needs the command, the header needs the declaration, and DriverService and RadioControl need to consume a DeviceRead result instead of a raw byte count and errno.

Tests should pin down the following:
- An unarmed read is untouched, and ioctls still work.
- Each fault kind reaches the daemon as the matching DeviceRead result, and the daemon releases the device and reports the failure.
- `times` limits the strikes, and a negative value strikes until cleared.
- An open made after arming is struck as well.
- An ioctl through a replaced descriptor still resolves to its device.
- Closing the replaced descriptors ends the open, the model sees it, and a close entry goes into the journal.
- `clearFailures` disarms read failures.